When a run hits its time-out, the caller is told it was stopped only if the child then died by SIGTERM or SIGKILL. A child that handles the terminate request and exits, or one whose background process keeps its pipes open, shows as a normal exit. Every run stopped at the time-out should be reported as such, whatever its status.

Right now the shell layer works out "stopped" after the fact. It times the call and requires both that the elapsed time reached `timeout` and that the status equals SIGTERM or SIGKILL. A script that traps TERM and exits 0 fails that test. So does a shell that exits 5 while a backgrounded `sleep 60` still holds the pipes. In both cases the child was ended at the time-out, but it is reported as having finished in time. Only `RunningChild::drain` actually knows whether the deadline passed, because it is the one that sets `killAt` and signals the group.

So I make `drain` return that fact. It returns true when it sends SIGKILL, and `killAt.has_value()` when the loop ends normally. That second case covers a child that leaves on its own during the grace period. `runProcess` stores the result in a new field on `ProcessResult`, and the shell layer passes it through instead of its timing guess, which also lets it drop its `<chrono>` and `<csignal>` includes. Tests should check three cases: a plain `exit 3` is not timed out, the TERM trap gives status 0 and timed out, and the background sleep gives status 5 and timed out.